Option files given to lumaqc's grit mode with -ff are read without enough care. Naming a named pipe can hang the run. Naming /dev/zero can read until memory runs out, because the size limit is only checked after the whole file has been read. A folder gives a vague message. A NUL byte silently cuts a word in two. Separately, with several pictures, an -o inside the -ff file slips past the rule that one output cannot serve them all. Running out of memory while planning a picture should also be reported as such, not as a generic read error.

Today ReadOptionFile opens the path with std::ifstream and copies the whole stream into an ostringstream through rdbuf. Only after that does it compare the size with LargestOptionFile. That ordering is the problem. A FIFO blocks the open until a writer appears. /dev/zero never ends, so memory grows without bound before the size check can run. A directory either fails or reads oddly, and every failure ends in the same "cannot read the option file" message. Nothing looks at embedded NUL bytes either, so a word containing one can later be cut at the NUL and name a different file than the one written.

The project already has a POSIX file helper, gbakit::OpenRegularFile, which returns a FileDescriptor. I'll use it instead of patching the iostream path. A stream can't refuse a FIFO before blocking on it, and it can't stop at a byte limit without a custom loop anyway. The helper probably opens without blocking and checks that the target is a regular file. When it refuses, I read errno == EINVAL as "not a regular file" and otherwise add the helper's reason. I still need to confirm that the helper really sets EINVAL in that case and nothing else, or the message will mislead.

The read loop uses a 64 KiB buffer and retries on EINTR. A real read error reports strerror. Before appending each chunk, the loop checks whether text.size() plus the chunk would pass LargestOptionFile, and fails with a message giving the limit in MiB. Memory therefore never grows much past the limit, even for a device that never ends. After the read, any NUL in the text is refused outright rather than stripped, since there is no sensible meaning to keep. The existing check that the first word starts with "-" stays as it is.

In PlanGritRun, the several-pictures check only scans lineWords for words starting with "-o". An option file named by -ff is applied to every picture, so an -o inside it breaks the same rule while escaping the check. I'll parse the line with ReadFlags, look up -ff with FirstFlag, and read that file with required set to true. Its words go into a shared list that the existing loop then scans. If ReadFlags throws FlagError, I swallow it here because each picture's own plan reports the line's fault; reporting it twice would be noise. If the option file itself fails to read, its words are probably empty and the per-picture plan reports that failure. It's worth checking that ReadOptionFile leaves words empty on every early return, which it does by returning before filling them.

PlanPicture catches std::exception last, so a std::bad_alloc currently turns into "cannot read the picture: std::bad_alloc", which is misleading. I'll catch bad_alloc just before the generic handler and report OutOfMemory instead. The order matters: bad_alloc derives from std::exception, so it must come first.

Tests should pin down the following:
- A FIFO named by -ff is refused promptly with the not-a-regular-file message, not waited on.
- A directory gets the same message.
- A file just over LargestOptionFile reports the MiB limit, and /dev/zero is refused as not a regular file without hanging.
- A file containing a NUL is rejected.
- Two pictures with an -ff file that holds an -o fail with the -fa explanation, while the same file with one picture still plans normally.